During a sync, copying one large file freezes the window until the whole file is written. Between rows the window handles its messages, but not while a single copy runs, and "Schneller ausführen" makes this worse. Pressing "Ende" therefore waits until the file is finished. The window should stay responsive for the whole copy. This should hold whether copies are prepared ahead or nothing is prepared ahead, and whether or not helper threads were asked for. A stop during the copy should break it off and leave no temporary file behind.

A copy prepared ahead already runs on a helper of the ordered pipeline. A copy made at its row's turn does not. That covers a window of 0, nothing prepared, and a retry. The row loop calls CopyFileOnto itself, so the window gets no messages until the file is done. MakeCopyPipeline also passes helpers through as given, so a user who asks for 0 helpers gets a pipeline where the item may probably end up on the consumer's thread. I want the row loop never to copy itself. MakeCopyPipeline should clamp helpers to at least 1, and max_helpers to at least that. The row loop can then wait on the pipeline with a ticking take that handles messages every tick.

For turn copies I would rather not push them into the run's ahead pipeline. That pipeline has a window and a byte budget, and it is shared with prepared copies. So I add a second, tiny pipeline: one helper, window 1. It is built through the same task setup as the main one, so the staging, the sweeper and the NoCopyWorker stay identical. I pull the common part into an internal MakePipeline that takes a PipelineShape. consumer_runs_ahead stays false, and the comment now also notes that the row loop keeps the window alive.

One behaviour has to change in Prepare. Today a missing target folder or a full medium marks the outcome not_prepared, meaning "leave it to the turn". For a job that already is the turn, that would hand the copy back to nobody. So CopyJob gets a flag for copies made at their turn. Prepare takes the not_prepared path only when that flag is false. For a turn copy, these conditions have to count as the row's failure. The sync side needs a CopyAtTurn that waits on this copier and then commits the result as it does for a prepared copy. It also needs to reset the turn copier at scope end before the ahead pipeline, and to check for stopping after an ahead outcome.

The test should run a multi-chunk copy with a slowed copy-range call in three cases: nothing ahead, ahead, and ahead with no helpers asked. It should require several yields during the copy. A stop requested from a yield must cut the copy short, and no temporary file may remain. A pipeline test should also confirm that a waiting take runs the item on a helper and ticks meanwhile, even with 0 helpers, and that it still returns the item after a cancel.